The link layer's exception header also declares failures that have nothing to do with the link: the PC listing's missing-directory error and the operations' failed-program error. Each failure should be declared by the layer that raises it, so that the link's exception tree holds only link failures. Their message texts and how handlers catch them must stay the same.

Today the exception header holds the base Exception, the error-reply, serial-line and XMODEM classes, and an "Others of the program" group: CreateProcException, whose message is the program name followed by "コマンドが実行できませんでした。", and EDirNotFound, whose message is "指定されたディレクトリが見つかりません". Their constructors sit in the matching source file, and the link tests assert their texts and bases. Leaving them there ties the listing and operations code to the link header for reasons of its own. I'll move each class into a header owned by the layer that throws it, still deriving directly from Exception. I keep the bases and message texts exactly as they are, so handlers that catch by class in a fixed order behave as before. The header comment needs rewriting so it points to where these classes now live.

Every file that throws or catches either class probably needs the new include, and I still need to check those call sites. The link test loses its assertions for these two classes. The listing test and the operations failure-table test each gain static_asserts: the class derives from Exception and not from CommException, so handlers still reach it as "any other error" and not as a line failure.